The AlvoGrib viewer gets out of hand when alvo_exe draws the GRIB arrows. Every chart, magnifier or vector-pane redraw can start a viewer while "Fichiers GRIB" is ticked. Closing the viewer's window only hides it, so it stays alive and unseen, even after alvo_exe has quit. A viewer that is still starting when alvo_exe closes is also left behind.

What is wanted: ticking starts exactly one viewer, or adopts one the skipper already opened. Redraws never start one. Closing the viewer ends it. When alvo_exe closes, no viewer of that installation is left running.

Today `ModuleGrib::demarrer_visionneuse` runs from every drawing path: the `Grib` overlay, `dessiner_loupe` and `grib_vectoriel`. Two things hold it back. One is `find_window` on the "Alvo GRIB" title. The other is a `QElapsedTimer` that allows no second launch within `kDelaiLancementMs` of the last one. On the viewer side, `FenetreGrib::closeEvent` ignores a user close and hides the window, and only `terminer()` really closes it. So the viewer's own header says redraws stay quiet only because the hidden program stays on the bus. That is the cause of the leftovers: a hidden viewer lives on with nothing to show for it. And starting from redraws depends on a timer. A viewer slower than the delay gets a twin, and nothing ends a viewer that has not reached the bus yet when alvo_exe goes away.

I want starting tied to the tick alone, and closing the window to end the program. Tuning the delay would keep the race. Keeping the hide-on-close would keep the invisible process. So `closeEvent` accepts and calls a replaceable `fin`, which is `QCoreApplication::quit` by default so the unit test can count it. `ModuleGrib` drops the starts from the three draw paths and records the pid it started. `fermer_visionneuse` posts WM_CLOSE, and if nothing on the bus takes it, it ends the recorded process. A `fermeture` hook sets a closed flag so that redraws during shutdown start nothing. The viewer's headers and test comments need rewording to match.

The scenario test has to count processes, not windows. A still-starting viewer has no findable window, and `pid_programme` gives one pid, not how many there are. So I count entries in /proc whose `exe` resolves to the built AlvoGrib and whose `cwd` is the data directory, since that is where alvo_exe starts it. Non-numeric /proc names are skipped. `read_symlink` fails on processes I cannot inspect, so the error code must be checked after each read, otherwise an empty path could compare wrongly. Both reference paths are canonicalised first.

The test walks through the edge cases in order. First, a viewer the skipper started himself is up before the tick, and ticking must adopt it: the count stays at one. Next, that viewer is closed through WM_CLOSE while the arrows stay ticked, with the magnifier open so its redraw path is exercised too. After repeated redraws the item is still checked and the count is zero. Then unticking and ticking again gives exactly one viewer, and its pid is unchanged after the redraws. Last, the main window is closed, redrawn a few times on the way out, and the session reset. The count must reach zero and no "Alvo GRIB" window may remain.

The unit test for `FenetreGrib` should close through `windowHandle()->close()`, as the window system does. It should check that `fin` runs once for that close and once more for `terminer()`, and that the window ends hidden both times.